When a folder holds a plain file that also has another name inside one of its subfolders (a hard link), the folder's total counts that file twice: once as its own file row and again inside the subfolder's measured size. The total should count each file once, however its names are spread across the folder and its subfolder rows, and should match what du reports.

Today the total already counts a file only once when several folder rows hold its names. recomputeTotals passes m_total.add the linked files that the size cache recorded for each folder row, so a file linked from both Movies and Backup is subtracted once. A plain file row, though, is added with its allocated bytes and an empty link list. The total therefore cannot see that notes-like files at the top level share an inode with something a folder row already counted. The cause is that listFolder throws away the device, inode and link count for files. I'll carry those onto Listed, but only when the file has links > 1, and in makeEntry attach a FolderSizeTotal::LinkedFile to the Entry. recomputeTotals then prefers that single link over the cache lookup. A file has no cache entry of its own, so those two cases should not overlap. Files with one link keep the default fields and are counted as before.

The existing test should gain a case. I'll hard-link Backup/clip.mov as clip.mov in the shown folder. Then the sum of the rows includes clip's bytes twice, while totalMeasuredBytes drops film and clip once each and still equals du of home minus the folder's own allocation. The test should check this on a fresh open and again when the tree reopens from the cache.